The window-level test file for the extras has grown into a catch-all. It checks UTF-8 reading that belongs with the text-loading tests and the start-up list that belongs with the popup menu tests. Some checks are already made by unit tests, such as the order of each shuffled round, and some near-duplicate cases only lengthen the run. I want each behaviour tested once, in the file about that part of the program. What stays here should be lean and check what only the real window can show, so that a failure points at the right place.

This file drives the real window through the harness, one test per extra. Several of its tests overlap with others. The UTF-8 test drops files with and without the byte-order mark, with the extra on and off, and then toggles CMD_UTF8_TEXT. That is text loading, and the loading tests already hold the code-page and UTF-16 cases. The Start With Windows test reads and writes the Run key and watches the check mark through a replaced trackPopupMenu. That is the popup menu's check-mark business, and the menu tests already swap in their own trackPopupMenu. I move both out. The marked-file refusal moves into the refusal table as a case that expects "UTF-8 unsupported". The mark-on, unmarked-on and toggle cases join the dropped-file test. The listed and list helpers and the autostart_win.h include go with the start-up test, so this file no longer needs that header. The "not UTF-8, on" fallback case is not carried over as such, and I still need to check whether the loading tests or the unit tests cover it.

The shuffle test plays three rounds of seven. It asserts that no round starts with the last entry shown and that the three rounds are not all the same. Those are properties of the round order. The core keeps that order in shuffleRound, and I would rather leave it to the unit tests than assert it through the window, where a chance of equal rounds is a flake waiting to happen. At window level it is enough that one round of CMD_RANDOM_ENTRY shows all seven entries, that the position reaches 7, and that turning CMD_SHUFFLE off clears the count. I'll say in the comment that the order is the unit tests' job.

Copy Entry had a test of its own on a two-line entry. The Reveal test has the more interesting case. There the card shows only "front", yet copying should put the whole entry on the clipboard: "front\tback" without the last line end. I fold Copy Entry into the Reveal steps right after Reveal turns on, while the screen still shows the front. I empty the clipboard first so a stale value cannot pass, then compare the clipboard at the end. The multi-line CR LF case leaves this file, so I should check that the CR LF conversion is pinned down somewhere else, probably in a unit test of the copy text.

The Quiet In Full Screen table lists each QUERY_USER_NOTIFICATION_STATE that counts as busy. In the window, one busy state is enough to show the window staying down and coming back on top, along with the free state, a failed query and the extra off. I drop the D3D full-screen and presentation rows. Whether those states count as busy is decided by a mapping I expect the unit tests to cover, and that needs a look before I rely on it.

In the global-keys test, the one-line key lambda is used in a single place, so I send WM_HOTKEY directly in the loop. The header comment changes to list what remains and to say where the UTF-8 text and the start-up list went.

Nothing in the program changes. The point is that each test still fails for its own behaviour. The shuffle test must catch a missing or repeated entry and a round that is not forgotten. The Reveal test must catch a copy of only the shown front or a trailing line end. The moved tests must keep the refusal message, the check mark following the Run key, and the listing following a moved folder.